Two problems in the send and converter paths of the port bench dialog cut data without saying so.

First, text that contains a U+0000 character is sent only up to that character. Typing "AB", a zero, then "CD" and sending puts just "AB" on the wire, and the Tx count matches that.

Second, the To 16进制 and To 字符串 converters work only on the first 65536 characters of the send area or the receive area. Anything after that is lost.

A zero character should go out as a zero byte. Both converters should handle the whole text of either area, at a speed that grows with the length of the text.

Today ToMultiByte cuts the input at its first u'\0' before handing it to iconv. Everything built on it inherits that cut: PrepareSendBytes for the send button, ToHexText, and HexDigits for ToCharText. HexDigits then pads the result back to kept.size() with '\0', so the cut-off part reads as non-digits. Separately, CPortBenchDlg::OnConvert takes m_strSend.left(kLimit) or m_strReceive.Mid(0, kLimit) with kLimit = 65536 and drops the rest. The existing test ConvertersTakeTheFirst65536Characters actually pins that loss down, expecting 32768 characters out of 70000 hex digits.

The fix is to stop truncating at the source. ToMultiByte should pass the whole u16string_view to iconv, which carries U+0000 through as a zero byte in ASCII-compatible sets. I won't special-case the zero in the send path, because the converters need the same behaviour. HexDigits still has to resize, because a surrogate pair the charset lacks converts to one '?' and leaves the digit string short. The padding should become '?' so the refusal check still sees a non-digit. In OnConvert I drop kLimit and convert m_strSend whole, and the receive side via m_strReceive.ToUtf16(). ToCharText can reserve its output up front. The benchmark should time the receive converters on tens of megabytes to check the cost stays linear, though I still need to look at whether ReceiveText::ToUtf16 and FromUtf16 are linear themselves.

The fuzz target's invariant changes. For sets where "0" encodes as "0", the bytes should equal the part before the zero, then a zero byte, then the part after. Tests should pin down a few things: hex-send of "AB\0CD" yields five bytes with Tx "5", PrepareSendBytes and ToHexText keep the zero, and a GBK case with a leading zero works. The long test should round-trip 70000 characters through both converters in both areas.